The saved-game tests check what each limit accepts, but nothing yet pins down how the file's frame behaves at its edges. It should be settled and kept settled that a file holding only its header reads back as a game with no sections, and that a header one byte short is refused as not a saved game. A section of no bytes should be a whole section. A section whose own header is cut short, or whose size runs past the end, should be reported as damage even when the checksum is correct. Without this, a loader change could quietly accept truncated saves.

The saved-game code builds a file with savebegin, saveaddsection and savefinish, and savesplit reads it back into savesectionview entries or returns a reason string. The existing tests walk each limit to its last value. I don't see anything that covers the frame itself at the boundaries: a file that is only its header, or a section cut between its name, its size field and its bytes. Those are exactly the spots where an off-by-one in savesplit would let a truncated file through or reject a good one.

I'll write a test, not change the reader, unless the test shows a fault. The checksum would hide most cut-short cases, because a truncated file fails the CRC before the section walk is even reached. So I reseal each damaged buffer. From the code I have I assume the header keeps the payload length at offset 12 and the CRC at offset 16, and I rewrite both with putu32 and savecrc32 over everything after SAVEHEADERBYTES. That way savesplit has to find the damage from the section framing alone, and the test pins that logic, not the checksum.

The edges are these. A header-only file must split with no error and must clear a vector that held an entry beforehand. One byte less must give "not a saved game". A zero-byte section must come out as exactly SAVEHEADERBYTES plus SAVENAMEBYTES plus 4 bytes, with its name and size 0 intact. Next I cut that file by every count from 1 through SAVENAMEBYTES plus 4. The last cut leaves a bare header, which is the valid empty file and not damage, so I skip it. Every other cut must give "damaged (a section is cut short)". Last, a five-byte section whose size field I bump to 6 and reseal must give the same message. This covers a size that points past the end, not only a short header.

I compare with EXPECT_STREQ and turn a null result into "(taken)", so that wrongly accepting a file fails cleanly and does not compare against a null pointer. I also print the cut count so a failure names the byte. If savesplit disagrees on any of these, the reader needs fixing, and I still need to check that its length check on the section header comes before it reads the size.